The two tooltip placement tests each declare their own identical table row type (a label, a rectangle, a position, an expected rectangle) and repeat the same loop that applies AdjustTooltipRect to each row and compares the result. Any later test of placement would have to copy this a third time, and a change to how such a case is checked must be made in two places. The duplication should go, and both tests should keep their cases and results unchanged. Two over-long lines in the text-window test should also be re-wrapped to the project's line width.

Right now TooltipTest has two placement tests: the single-monitor one and the one that checks the work area of the monitor under Pos. Each declares a local struct Case with the fields what, r, pos and expected. Each then builds a const array of cases and loops over it. For every case the loop sets SCOPED_TRACE to the label, copies r, calls tt.AdjustTooltipRect(r, c.pos) and does EXPECT_EQ against expected. The two struct definitions match field for field, and the two loops match token for token. That repeated code is the only problem. No behaviour needs to change.

I'll hoist the row type into the fixture as AdjustCase and add a member function template, Adjusts, that takes a reference to a fixed-size array of AdjustCase and runs the same loop. I take the array by reference with a deduced N so each test can keep its brace-initialised const array and hand it over as is. That avoids introducing a vector or a span and keeps the tables literal. The helper has to be a fixture member because it uses tt, and the fixture is already where record, tt and MeasureAs live. A free function that took the window as a parameter would also work, but it fits the fixture less well. I'll put a short comment on the struct explaining that a row is the rectangle the text gives the tooltip, plus where it should end up beside Pos.

The per-row SCOPED_TRACE(c.what) stays inside the helper, so a failing row still reports its label. Failures will now point at the line inside Adjusts rather than a line in each test, but the trace together with the test name still identifies the case, and that is what matters. The second test still has to set up os.desktop.monitors and workAreas before it calls Adjusts. The helper only runs the cases and leaves the desktop state to each test. That separation is correct, because AdjustTooltipRect reads whatever monitor setup is in place when it is called.

Neither test's rows change. The first keeps the normal placement, the clamp to 200 x 80, the right-edge, bottom-edge and covering-Pos cases, and the clamped case that runs past both ends. The second keeps the primary, left, upper and right monitor cases, including the taskbar one where the work area is 1040 tall. So the expected rectangles still pin down exactly the clamping and the edge shifts they did before, and no expectation needs updating.

The text-window test stays with its local Case. Its rows carry a measured size, a window rectangle, a DPI and text margins, and it goes through ShowTooltip, not AdjustTooltipRect, so it doesn't fit the new helper. I'll only re-wrap its SCOPED_TRACE message and the textRect EXPECT_EQ to the line width the project's formatter probably enforces. The expressions stay exactly the same.

This touches only test code, so verifying it means both placement tests still pass with the same case count, and a deliberately broken expected value still names the right row in the failure trace. I need to check that std::size_t is available here, probably through an existing include such as gtest. If it isn't, I'll add <cstddef>.